Our early-return helper only handles a plain Status. Any call that yields a Result with a value still has to be written out by hand as "if (!x) return x.error();" before the value can be used. We want one macro that propagates the failure and otherwise evaluates to the held value, so these call sites shrink to one line.

Today TALVO_TRY is a do/while(0) statement. It converts the expression into a Status and returns its error. That means it cannot yield anything, and a Result<T> holding a real value either loses that value or will not convert at all. So every place that reads something, like ReadBaseState, repeats the check by hand. A statement cannot sit on the right of an assignment, and a plain expression cannot return from the enclosing function. The only way I see to get both is a GNU statement expression. Both of our compilers accept it, and I'll note that in the comment.

Inside it, I bind the expression with auto, so the original Result type is kept. On failure it returns error(). Otherwise the last expression is std::move(*tried_). For a Status, that value is the Ok placeholder, and discarding it is fine. The macro now needs <utility> for std::move, so I should check that the header includes it. Tests should pin down three things: a failure propagates from a Status caller and from a Result caller, the success value comes out (including move-only types), and the expression is evaluated only once.